Query lookups in the reception code go through a registry by string name, such as "qrySettings" or "qrySettingsUpdDiscount". A misspelled or removed query name is only caught when that path runs, never at build time. The client-configuration save should reach its settings queries in a way the compiler checks. It should still read and update the stored discount exactly as it does today.

SaveClientConfig fetches two queries by name through db.query(QStringLiteral(...)). The first is qrySettings, which it closes and reopens to compare the stored discount. The second is qrySettingsUpdDiscount, which gets the CustomerDiscount parameter, runs ExecSQL and is followed by CommitRetaining. The data module's queries are being gathered into a NamedQueries aggregate that TdmlMain inherits, which replaces the ORVIK_Q initializer list and the registerQueries loop. ReceptionDb should then expose that aggregate through Queries(). Switching these two lookups to db.Queries().qrySettings and db.Queries().qrySettingsUpdDiscount turns a runtime name mismatch into a compile error.

I could keep the string lookup alongside the typed members, but that leaves two paths that can drift apart. The include changes from database/Query.h to database/NamedQueries.h. Query is still named here, so NamedQueries.h probably needs to bring it in; I should check. The logic stays the same: the ten-thousandths comparison, the summary text and the commit. The same replacement is needed at the other string-lookup sites, such as reopenSettings and UpdateExecutable. A test should check that saving a changed discount updates settings and records "Обновлена конфигурация", and that an unchanged value does not.